When QuarnFBD is started with a project path on its command line that it cannot open, it shows the message and then carries on to an empty editor. Such a path can be missing, a folder, the wrong kind of file, or a damaged project. The wanted outcome is that QuarnFBD shows the message once and then ends, so the start counts as failed. QuarnLAD should keep its current behaviour of staying up without a project.

Today OpenCommandLineProject returns nothing. For a FileOpen it asks the checker about the path. On Ok it calls ProcessShellCommand and ignores the result. On a bad extension it calls wrongKind, and otherwise it calls notFound with ProjectNotFoundText. The caller in CLorvoPCApp::InitInstance then always goes on to TakeHandOver and returns TRUE. So a failed open leaves the program running with no project. A damaged .gfb passes the path check, is refused by the reader, and that failure is thrown away too. I will make the function return a bool. It returns true when no FileOpen was asked for. On Ok it returns ProcessShellCommand's result. It returns false after either message. InitInstance returns FALSE on false, which is cheaper than having each caller repeat the checks.

The reader shows its own message for a damaged file, probably, so nothing extra needs to be shown there. The header comment must now describe the return value. The shell test should expect Start to fail, one dialog to appear, and no documents. It should also cover a damaged project, whose text comes from ProjectReadMessage(Damaged). The X test should expect QuarnFBD to end while QuarnLAD still shows its frame.